The usage report page opens with bare verdict counts and then goes straight into long tables. The reader who only wants the answers has to dig for them: which features need more licences, which seats can be dropped and what that saves, and which location pays how much. I want a short summary near the top, right after the counts, that gives these three answers in plain German. It should say honestly when the reports cannot tell how many more licences are needed. Long name lists should be cut short, and the whole page should be a bit wider.

Right now RenderPage writes the counts line from CountVerdicts and then goes on to the decision table, sources, pools and locations. Cost allocation only appears near the end, through AppendChargeback, which computes its own Chargeback by calling ChargeBack(usage, decisions, prices) inside itself. Nothing on the page pulls the actionable facts together before the detail tables start. So someone who opens the report has to read every row to find the tight features and the ones with a positive drop count.

I'll add a summary block right after the counts. It walks the decisions once. For a tight verdict it collects the feature name, prefixed with "Pool" for pools, and the limit_share from the coverage the decision was made on. That is work when on_work is set, otherwise all, and the wording changes with it ("der Arbeitszeit" or "der Zeit"). If any tight coverage has p95_censored set, I add one sentence saying that the real demand is unknown because users who were turned away at the limit were never counted. For a decision that isn't tight and has drop > 0, I list the name and the number of seats. When prices exist and the feature isn't a pool, I ask MoneyOf for the saving and add it to a total if it is priced. The total sentence only makes sense with more than one droppable feature and a positive saving, so I gate it on both. Names are capped at six per list. The counts keep going past the cap, and the suffix says how many more there are.

The chargeback line needs the same Chargeback that the cost section uses further down. Computing it twice would be wasteful, and the two could drift apart. So I compute it once in RenderPage into a std::optional when prices are given. I pass a pointer to the summary and change AppendChargeback to take the finished Chargeback and the prices instead of usage and decisions. The later call then depends on whether the optional holds a value, which is the same as prices being non-null. Inside the summary, prices is dereferenced only when chargeback is non-null, and that holds because the two come together. An empty location string means hours that belong to no location, so it gets its own phrase. Real location names go through EscapeHtml. The line links to the #kosten anchor that AppendChargeback already writes.

I also handle the empty cases: with no tight features or nothing to drop, the summary says so plainly instead of leaving the line out. That way a short list reads as "all fine" and can't be mistaken for missing data.

There are two small styling changes. The body max-width goes from 1000px to 1200px. The min-width rule on the decision table used td:last-child, but the money cells come after the verdict cell, so last-child hits the wrong column. I'll tag the verdict cells with class verdict in both the "keine Werte" row and the normal row, and put a min-width of 12em on that class. A new .glance style gives the block a tinted box with a left border.

Tests should pin down several things. A tight feature should show its percentage with the right wording for on_work versus all. The censored sentence should appear only when some tight coverage is censored. With more than six tight features, exactly six names should appear plus "und N weitere". Savings per feature should show only when priced, and the summed total only when priced and when more than one feature can be dropped. Pools should never carry money. Without prices there should be no "Wer zahlt" line, and the cost section should still match the summary's figures when prices are given.